When a page has two separate cards or icons stacked one above the other, flattenRegions can treat them as one region, or mislabel one of them, so their backgrounds are not flattened independently. Each disconnected card should get its own region, whatever its layout on the page.

Right now flattenRegions uses one vector, regionOf, for two jobs during the compaction pass. It maps a union-find root (from root(i)) to a region number, and it also receives the compacted per-run label at index kept. Since kept never exceeds i and roots usually sit at lower indices, writing regionOf[kept] can overwrite the entry that belongs to some root. A later run whose root has that index then reads a stale, nonzero region number from a different component and joins it. Or a root's entry is clobbered after it has been assigned. With a single card this seldom shows, but two stacked components expose it.

The fix is to give the root-to-region mapping its own vector, regionOfRoot, sized like runs and zeroed, so that regionOf only holds compacted labels. That is simpler than reordering the writes, and the cost is small. The test should draw two cards, or two icons, with a gap between them, and check that each one is flattened correctly.